Categorical columns passed to fit or predict are stored as one string per row. Labels repeat heavily, so a long column holds the same text many times over. Training also keeps every raw column alive until binning ends, which raises peak memory further. Each distinct label should be held once per column, and serving should encode each distinct label only once. Input checking and the binned results must stay exactly as they are now.

Today CatTrainColumn and CatServeColumn carry a std::span<const std::string> with one std::string per row. The Python layer builds these as std::vector<std::vector<std::string>>, and bin_train takes the numeric and categorical columns by const reference, so every column lives until fit_on_pool returns. Both costs come from the same place: labels are stored per row, and binning has no way to free a column it has finished with. I am switching the label field to a LabelView (codes into a per-column table of distinct labels) and giving both NumericColumn and CatTrainColumn an optional owner pointer. Training binning can then release the storage as soon as a numeric column is coded, or as soon as a categorical column's encoder is fitted and its codes are made. I considered interning strings globally, or keeping spans and copying them, but a per-column table built while reading from Python avoids ever materialising the per-row strings. The owner defaults to nullptr, so callers that keep their data are unaffected.

Other code has to follow. bin_train and fit_on_pool take their inputs by non-const reference. The converter becomes to_label_columns. fit_cat_encoder needs to accept coded columns. Serving should encode once per table entry, with unseen labels still mapping to base. Tests should check that binned output matches the old per-row path, that duplicates are coded once, that out-of-range codes hit check_codes, and that released columns are not read afterwards.